The search page benchmark reports only wall-clock time per keystroke, plus the share spent storing the text and running the catalog stage. Wall time mixes in waiting, scheduling and any other threads, so it cannot say how much work the main thread itself does on each keystroke. Work moved off the main thread or saved on it, such as skipping needless sorts or readying data early, does not show up clearly. The benchmark should also report the main thread's own processor time per keystroke, as a median and p95, next to the existing figures.

The benchmark loop types each search a keystroke at a time. For each keystroke it clears the dropped chips, sets the query, runs processEvents and repaints the current page, and times all of that with a QElapsedTimer. It collects three series: wall time per keystroke for each search, wall time across all searches, and the stage-only time. It prints median, p95 and worst for the first two. Those are elapsed times, so they say nothing directly about how busy the UI thread is. That is what decides whether typing feels responsive once other work runs elsewhere.

I want a per-thread CPU reading around the same window. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the calling thread's processor time, needs only ctime, and fits a small helper that returns milliseconds as a double. I take a reading just before the elapsed timer starts and another right after the elapsed time is computed, and push the difference into a new cpu vector alongside the others. The existing figures() helper then gives median and p95, and I print them on a line after the stage line, worded to match. Process CPU time would be the wrong choice, because it would count worker threads and hide the very split I want to see.

This clock is POSIX-specific. That is acceptable for a benchmark on the platforms we measure on, but a non-POSIX build would probably need a guard. The CPU figure should come out at or below the wall figure for the same keystroke. If it comes out above, the bracket is placed wrongly.